The interlocked-increment stress test owns its worker threads through plain thread objects. If anything throws after some workers have started, such as a failed thread launch, destroying those still-joinable threads terminates the whole test binary instead of reporting a failure. Workers should always be joined on every exit path.

The test in IncrementsFromManyThreadsAreNeverLostOrShared starts kThreads workers into a vector of std::thread and joins them in a loop before checking counter and seen. If emplace_back throws partway through the launch loop, the vector unwinds while earlier threads are still joinable, and std::thread's destructor calls std::terminate. I could add a scope guard that joins everything, but std::jthread already joins in its destructor. It is the smaller and more idiomatic fix. The lambda takes no arguments, so jthread invokes it just as it does now, and the stop token goes unused.

I keep the explicit join loop, only retyping its element to std::jthread. The assertions read counter and seen right after it, so every worker must be finished before they run, not merely by the end of the scope. jthread needs C++20 and <thread>, so the build's language level and includes still need a check. The existing expectations already pin the behaviour: the total equals kThreads * kPerThread and each seen slot is hit exactly once.